Clicking a chord diagram makes no sound. Users want to hear the fingering they are looking at. A left-button press should strum it from the lowest string, and a right-button press from the highest. Pressing on a particular string's column should start the strum there. In scratch pad mode the clicked entry should play instead. The chosen MIDI output device should open at start-up. The Sound page also needs a way to test-play the first fingering.

The document knows the current chord's voicings through `voicing(row)`, with `m_voicingCount` of them. It also knows the scratch pad entries and `m_tuning`. Nothing in it talks to MIDI, and `finishStartUp` stops after applying settings and notifying. I am adding a `m_sound` member that plays through a connected device, which must outlive the document, and uses the settings. `finishStartUp` opens the device as its last step, after settings are loaded, so the stored device name is the one used. The view emits a play request with an index, an order and a start slot. `playFingering` turns that into six frets and hands them over with the tuning. It returns false for an index outside the current list, so the view knows nothing played. This also covers having no chord at all, since the count is then 0. Scratch pad entries store `stringFret` as a wider integer, so I clamp each value to 255 before narrowing to the byte array. A silent string keeps its marker as long as it stays within that range; how silence is encoded needs a check against the sound code. The document reads the scratch pad or the voicing list depending on `m_scratchPadMode`, so the view can stay ignorant of the mode.

`testNotes` returns the slots of voicing 0 in lowest-first order, and all zeros when there are no voicings. `applySoundSettings` simply forwards. Tests should pin down several things. The open E major strum in both orders needs exact notes and 30 ms spacing. A start slot of 5 should sound only the first string. Out-of-range indices should play nothing. A scratch pad entry should leave a gap for its silent string. Start-up should open the named device.